The printed and exported calculation report lays out badly. When a row holds many values, such as a point table or a list of segments, each value gets its own column in one wide row. That squeezes the table and pushes rows with few values into a blank span. Formula pictures and sketches can be split from their captions across a page break. The sign-off row's column widths do not add up. The report should keep long series readable, keep each caption with its picture, and print cleanly as a document someone signs and files.

Today rowsTable finds the widest row and gives every row that many value columns. A two-value stress row and a forty-point table row share one grid, so the header's colspan gets huge and short rows end in an empty filler cell. Each value goes through valueCell, which makes a td with a bgcolor attribute when highlighted and leans on the td.value CSS rule to align right. Pictures and sketches come out as their own centered p or as an h2 heading followed by the image, so the caption and the image sit in separate blocks.

The root problem is that one table shape is used for two kinds of data. I want to split the rows by how many values they have. Up to kValuesInOneCell values (four covers a stress, its sign, the allowed stress and the verdict) stay in one right-aligned cell as a line of text. Longer rows become a series table: one column per row, headed by the row's label, and one line per point or segment. Because values now share a cell, a value can't be its own td any more, so valueSpan moves the colour, background and bold into an inline style on a span. The td.value rule is no longer needed. I also considered keeping one table and just capping the number of columns, but that still wraps long series badly, and transposing them is how engineers read point tables.

In rowsTable the series table comes first, then a small gap paragraph, then the simple table. The simple table is still emitted when there are no series rows at all, so an empty section keeps its header. Series rows may differ in length, so shorter columns get empty cells below their last value.

For pagination, the caption and the image go into one block. A formula becomes a p of class figure holding the bold caption, a br, and the image. A sketch becomes an h2 of class figure holding the section number, the caption, a br, and the image. pictureHtml and sketchHtml therefore return a bare img without their own p wrapper. The Inline branches still return their div, so in Inline mode the enclosing p or h2 now holds a block div. That probably renders fine in a browser but needs a look. The other side of this change is in the document filler: it marks every block containing an object replacement character as non-breakable, and that only works if the caption and the image share that block. That filler also switches to a font that prefers no shaping and repairs the PDF's text-extraction table. Those are separate from this file, but the HTML has to cooperate with the block rule.

The sign-off table's widths get fixed too. Four label cells at 8% and three value cells at 15% come to 77%, and the date cell gets the remaining 23%, so the row totals 100%.

Tests should pin these cases down. A row with four values renders as spans in one cell, and a row with five goes to the series table. A mix of both yields two tables with the gap between them. An empty row list still gives a header-only simple table. Uneven series produce empty trailing cells. A highlighted value carries background-color and bold inside its span. In Reference mode each formula caption and its img share a single p, and each sketch caption and its img share a single h2.